When a breeder double-clicks an empty rabbit link in a breeding record, the app opens a new rabbit window only to ask for a file name. The breeder should just name the new rabbit's file and have it linked, with no stray window to manage.

Right now TBreedingRecord::LinkDoubleClick asks KindRegistry for a new rabbit window, casts it to DocumentWindow and calls FileSaveAsClick on it. Because the dialog may run while windows close, it guards itself, the field and the new window with QPointers, then copies the window's fileName into the link. So a whole document window exists just to pick a path, and that window has to be checked for survival. TMainScreen::LinkDoubleClick does the same thing with a command guard in place of QPointers. I plan to move file creation into KindRegistry as createFile(kindId), returning the chosen path or an empty string, and have both handlers call it.

With no window to outlive, the QPointer checks on the window go away. After createFile returns I write straight into field. Whether the field or the record can be destroyed while the dialog is open still needs a look, probably in the command guard. Cancelling must leave the link unchanged. A test should check three things: a named file ends up as the link, cancelling leaves the field empty, and no rabbit window is left open.